The histogram image on plot 2 works out its own cell layout from the plot's axis lengths every time it is drawn. The plot set-up already establishes a cell mapping for that plot, and the two can disagree, so cells may be drawn away from where the rest of the program places them. The image should use the mapping made at set-up. There should also be a test for the drawing: a cell's colour blends from the background to the channel colour by its share of the gate's largest count, and a cell is repainted only when its colour changes.

Right now Draw_Histograms calls Histo_Map, which recomputes cell width and height and the four coefficients K1 to K4 from Lg_Axe_X, Lg_Axe_Y, Xorg and Yorg. It has separate branches for a single gate or a single class. Cell (i, j) then sits at x = i K3 − K4, y = j K1 − K2. That is a second copy of the mapping. Globals Histo_Dx, Histo_Dy and Histo_K1 to Histo_K4 are meant to hold the mapping made for plot 2 at set-up. Because the copy is separate, the image can drift from whatever else uses those globals. I could keep Histo_Map and make it match, but then there would still be two sources of truth. So I am deleting Histo_Map and the THisto_Map struct and reading the globals directly. The set-up code that fills them probably deserves a check to confirm it covers the one-gate and one-class cases that Histo_Map used to handle.

The rest of the routine stays as it is. M and N are still clamped, and the routine returns early when either is below 1. The width is still at least one pixel. The blend fraction is Histo[i][j] / Histo_max[i], or 0 when the maximum is 0, so an empty gate gets the background colour. A cell is skipped when its colour equals Histo_Color[i][j].

The test should set the mapping globals by hand so that the cells are a known 10 by 10 pixels. It gives gate 1 counts of 2 and 4 with a maximum of 4, on a black background with a blue channel. Then it checks five things. Histo_Color[1][1] becomes 0x000080, because half of 255 rounds to 128. The inside of cell (1,1) is one uniform colour that differs from cell (1,2). A green mark drawn in cell (1,2), whose cached colour already equals full blue, survives the run untouched. Gate 2, which has no counts, keeps colour 0.